The option window tests and the output-format option tests each carry their own copy of the same helpers. These helpers set the window to English, find or open the option window, look up widgets by name, choose radio items, tick boxes and type text. The copies have already drifted: one suite has Tick, the other has SetChecked. I want a single shared setup so new option-window test suites can use it without pasting it again.

Right now OptionWindowTest and OptionFormatsTest both derive from MainWindowTest. Each one repeats the same SetUp that writes a Config.ini with language=en, the same Options() that returns the shown window or calls ShowOptionWindow(), a templated Widget<T> lookup, Choose, Chosen and Type. They differ only at the edges. One has Tick, which only ever checks a box. The other has SetChecked(name, checked). I'll make SetChecked the general helper and define Tick on top of it as SetChecked(name, true), so both suites keep working.

I'll put a fixture next to MainWindowTest in the shared test header, and both suites will derive from it. Widget<T> is a template, so it has to stay in the header. Even though it sits inside a template member, the call need not be written Options().template findChild<T*>, since Options() does not depend on T. The non-template helpers can live in the shared source file, and that file will need the QCheckBox, QGroupBox and QRadioButton includes. The header also has to include option_window.h so that TfrmOption is a complete type there.

A test should confirm that both suites still pass unchanged. That matters most for Choose's failure path, which reports the missing item and group when no radio button has the given caption.